The replay driver reports its progress through replay-only calls on the host, and the main window implements all of them itself: a progress display, a gauge, a hint line and message pumping. Other long operations have to copy this. Replay should report through the shared progress panel that the rest of the window uses. The replay tests' fake host has to follow, so the behaviour they pin down stays covered.

Today the driver's replay walk calls host_.ShowReplayProgress(max) once, SetReplayGauge(position) after each step, ShowReplayHint for the waiting text, each path and the finish text, and PumpMessages between waits. These all sit on IReplayHost, so progress is tied to the replay host. I am moving those calls onto a separate progress interface passed to the driver. It offers ClearStopRequest, ShowProgress(bool), SetGauge(position, max), SetCaption and Pump. Host-specific work stays on IReplayHost: HasRecords, EnsureRecordSelected, Wait and StartFinishTimer. Because SetGauge now takes the maximum each time, the driver keeps its own maximum_.

In the test file, FakeHost implements both interfaces, and the Replay fixture hands the same object twice as host and progress. ShowProgress(true) still records the "progress" event. SetGauge records both maximum and gauge. SetCaption and SetHint both append to hints, so the existing hint assertions still hold. Pump runs onPump so stop-during-replay tests keep working. StopRequested returns false. ClearStopRequest is declared on the progress interface, since the driver now calls progress_.ClearStopRequest(). Its override in FakeHost stays as it is, and its "clear stop" event should still be recorded. The tests should pin the gauge maximum for top-level versus all-documents replay, the caption ordering from waiting to finish, and the finish hint when there are no records.